Text in some languages comes out far smaller than in the others for the same layout cell. Their faces keep extra room above and below the letters for stacked marks, so fitting the whole line into the cell heights from our layout tables shrinks the letters. These tables were drawn for Calibri. At 800 x 600 such captions become hard to read. Every language should read at the size the table's cell gives the design face, whatever its own face's line height. No caption should be drawn below a readable minimum. Glyphs, including stacked marks, must still not be cut.

Today cell_per_em probes the font at 100 px and takes (ascent + descent) / 100 as the cell-per-em ratio. It falls back to 1.2 when the ratio is outside 0.5 to 3. The result is cached in a static vector keyed by family, weight and italic. font_pixel_size divides the cell height by that ratio. A face with a tall line therefore gets a small em. I want to say, per face family, "measure your cells as this reference family measures them". In cell_per_em I will swap the probe's family for the reference one before taking the metrics, keeping the font's weight and italic. This is better than tweaking the 1.2 fallback or scaling per language in the tables, because those tables stay in design units and only one place converts cells to ems. The language font code can then register each language's face against Calibri.

The mapping and the cache have to leave the function's statics so a registration can reach them. When a face's mapping changes, I drop every cached entry of that family, whatever its weight or italic, so it is measured again. Passing face == reference removes the mapping and restores the face's own measurement. apply_language_font will probably call this for every widget. So a call that changes nothing must return before touching the cache: an identical mapping that is already present, or a self-mapping when none exists.

Separately, parents_font_attributes runs a trial font for each bit. A widget without WA_SetFont holds every attribute at its parent's value. For such a widget I can return the shared bits directly, provided callers do not ask about the attributes their change alters. That is what shrink_font_to_fit now needs when it passes SizeResolved through set_widget_font. That contract still needs a check at every caller.

Tests should cover three things. A registered face must get the reference's pixel size for a given cell. Re-registering the same mapping must not remeasure, and self-mapping must revert. On the layout side, text must not fall below the new minimum, and its centred ink height, marks included, must fit its room.